The same thousands-grouping routine (1,234,567) is written out separately in the long-texts summary, the worksheet's error messages and the command-line run summary. Some copies take an unsigned size and others an int, so they can drift apart. Counts should be grouped the same way everywhere from one shared place. The long-texts spill file should also come from the project's own unnamed-temporary-file facility rather than being created directly in this file.

Right now `LongTexts::Summary` groups the count with its own anonymous-namespace `Thousands(std::size_t)`. Other places have their own copies: the worksheet code has a `Thousands(std::int64_t)`, and the command-line side has a `Grouped(int)` that inserts commas a different way. They all print commas between groups of three digits, whatever the locale, so the duplication is pure maintenance risk. I want one `WithThousands` in office/Numbers.h that takes `std::int64_t`. Here I drop the local helper and cast the `std::size_t` count explicitly. A count of long values cannot realistically approach the `int64` limit, so the cast loses nothing. The singular branch ("1 value longer than a cell holds…") stays as it is.

`Store` currently opens its backing file with `std::tmpfile()`. The comment explains the intent: the file has no name, so it disappears with the process however it ends. I want that intent behind a shared helper, `UnlinkedTemporaryFile()`. Then any other part of the project that needs a scratch file gets the same behaviour instead of calling `tmpfile` on its own. The helper must return something assignable to `file_` that is null on failure, so the `TempFileFailed("made")` check still fires. I still need to check its ownership type against `file_`'s deleter.

Every other caller of the removed helpers has to include office/Numbers.h and switch over; the `int` callers rely on implicit widening. Tests should pin `WithThousands` at the boundaries: 999, 1000, 1000000 and 1234567. They should also pin the plural `Summary` text for a count such as 1234, and check that a first `Store` still creates its file.